Taking a physical volume that has no device out of its LVM volume group does not work today. A member that is missing, or sits on a disk the server does not hold, cannot be reduced like a present one. Users need to drop such members and then see the group and volume list come out clean, with no leftover entry for a member that no longer exists.

Today CLVMManagerRAW::RemovePhysicalVolume always calls m_Launcher.RemovePhysicalVolume, and that names each disk for lvm2. A member with no LabelReader has no disk to name. The fix is lvm2's own path, vgreduce --removemissing, which takes out every missing member of the group at once. So the request is marked Missing when a member has no device, and the manager picks the launcher's missing-member removal for it. I don't want to force it. lvm2 then refuses on its own when a volume still has extents on a missing member, and the preflight check refuses earlier: when present disks are mixed in, when other missing members are left out, or when a logical volume still uses one.

After UnregisterRemovedPV, a device-less member still sits in m_PhysicalVolumes. Unlike a real disk it stands for nothing outside the group, so when Missing is set and the entry has no LabelReader I drop it. A failure there only logs an assert.

DetectNewCreatedVolumeGroup needs the same care. It should skip device-less members, insist that at least one member has a device, and discard device-less orphans that no configuration owns.

A test should check that a reduced missing member disappears from the volume list while a reduced present disk stays in it.